The sources do not match the project's formatting style: one-line function bodies, case labels sharing a line with their return, and long lines. I want the Sybyl/mol2 writer helpers, and the code that changes with them, reformatted consistently, with no change in behaviour.

In this file the problem is style only. When the bond type table gives no translation, SybylBondType maps bond orders 1, 2, 3 and 5 to "1", "2", "3" and "ar", and anything else to "un". Each case is written on a single line, and SubstType and ResidueLabel are one-line functions. The formatter style the project now uses probably puts every function body and every case body on its own line and uses a narrower column limit. I will rerun the formatter over the whole file rather than edit by hand, so the result stays stable when it is formatted again. The chirality and mol2 reader sources and their tests get the same treatment.

Nothing about the logic changes. The switch keeps its cases and its default, and the helpers return what they returned before. I want no test that pins the layout. The existing tests should pass unchanged, and a formatter check should report no differences.